The option identifiers used throughout the configurator and its tests are the old form-control names: transliterated Russian abbreviations with a "Box" suffix, such as KsenonBox for the xenon lamps, ABSBox, KomfBox, ZimBox and d16box. They say nothing to a reader who doesn't know the original form, and they mix naming styles. The options should have plain English names that describe the equipment, and every test and benchmark should use them. What users see must not change: on-screen controls, configuration codes, saved files and text output should behave exactly as they do now.

The main-window tests refer to options through the Opt enumeration, using names taken from the checkboxes on the original form. The start-code test ticks Opt::KsenonBox, then checks that both the reference configuration and a newly opened window report it ticked. The restart test stores and restores the tick on Opt::ABSBox. The price-label test expects the credit and info buttons to report calls made with int(Opt::KsenonBox). Nothing is wrong with the behaviour these tests cover. The problem is only that the identifiers are opaque, so the tests are hard to read and it is easy to mix up options.

I am renaming the enumerators themselves and keeping their values and order, not adding aliases next to the old names. Aliases would leave two spellings in use, and the opaque names would keep spreading. Because the underlying integer stays the same, casts like int(Opt::XenonHeadlamps) in the expected call pairs compare exactly as before, and configuration codes, which are probably built from option indices, should not shift. The renaming touches every user of the enum, so the same replacement has to go through the desktop-use tests, the benchmarks, the file, order, document-window, reasons and car-look tests, and the library code. Each old name maps to one new name: KsenonBox to XenonHeadlamps, ABSBox to AntiLockBrakes, KomfBox to ComfortPackage, ZimBox to WinterPackage, KozaBox to LeatherTrim, ParkBox to RearParkingSensor, NaborBox to EmergencyKit, and d16box to Alloys16.

The important edge is where identifiers leave the code. The Qt object names of the widgets stay as they are. The restart test still finds the QCheckBox named "ABSBox" and expects its state to match the AntiLockBrakes option. The explain output in the reasons test still prints "NaborBox" and "GAIBox" as option keys. So the enum name and the external string name are now different things. The table that links them, probably the option definitions reached through kalvora::Def, needs a look to confirm that it keeps the old strings and does not derive them from the enumerator names.

The existing tests are what pin this down. The restart test checks that the renamed anti-lock option is still bound to the checkbox named ABSBox after a restart. The start-code test checks that a 20-character code with xenon ticked round-trips into a new window. The price-label test checks that the info button still reports the xenon option. If all of these pass with only the names changed, the rename has not shifted the xenon or anti-lock index or mapping.